When a diplotype class has no subjects in the data file, the penetrance chart still plots a point, an error bar and a number with an interval for it. The same happens for the keyed-in onset probability when it rests on such a class. That figure looks like a real estimate but isn't. Those points should be labelled "推定不能" and show no number, matching the printed report.

Right now penetrance_chart builds one point per class from penetrance_labels, plus one for the keyed-in risk. Each point is always labelled with estimate_text, always appended to the estimates or keyed_in scatter series, and always gets an error bar. A class that no expected subject informs therefore shows a fitted value and interval with nothing behind it. The printed report already writes "推定不能" for such classes. It uses class_estimable for breakdown rows and support_of in penetrance_text. The chart should use the same test so the two never disagree.

I'll add an estimable flag to the local point struct. For classes I set it from class_estimable(data, c), and for the keyed-in point from keyin_estimable(data), which fails if any breakdown row sits in a class that cannot be estimated. In the loop, a point that is not estimable gets the label plus "<br>推定不能", gets no scatter point and no bar, and is skipped with continue. Its axis category stays, so the later indices keep their x positions. I'm not recomputing these rules inside the chart, to avoid drift. Class_estimable returns true when the subject counts are absent, so older data still plots every point. A test should check that a zero-subject class and a keyed-in point relying on it both produce that label and leave no point or bar at their positions. Whether the largest value also skips these points still needs a look.